The fault-injecting wrapper around the disc services is harder to maintain than it should be. Forwarding members need two macro forms, one for methods with an argument and one for methods without. The advise bookkeeping keeps an advise counter alongside the list of advised sinks, so the same fact is recorded twice. It also locks the shared state by hand instead of going through the helper used everywhere else. I want one forwarding form and one record of advises, with OpenAdvises, LiveSinks and fault injection by method name behaving exactly as they do now.

Today each wrapped member is written with FORWARD when it takes one argument and with FORWARD0 when it takes none. The two bodies are identical apart from the argument. FORWARD0 serves DisableMcn, EnableMcn, CancelWrite and EraseMedia. Both forms call through `this->target_`, while the ADVISE macro in the same block calls `target_` directly. Each of these wrapper classes derives from a concrete Faulty specialization, not a dependent one, so the `this->` is probably unnecessary, and dropping it makes the three macros consistent.

ADVISE is the other sore spot. A successful Advise increments `state_->advises` and pushes the sink onto `state_->sinks`. A successful Unadvise decrements `advises`. The sinks vector only grows, so the number of open advises is already the sinks count minus the successful unadvises, and the separate counter repeats it. The macro also takes `std::lock_guard` on `state_->mutex` itself and bumps the counter through a comma expression, while LiveObjects, OpenAdvises and LiveSinks all go through the `Locked` helper. I want every access to the shared state to go through `Locked`.

For the macros, I'll make FORWARD variadic-aware with `__VA_OPT__`, so `FORWARD(EraseMedia)` expands to a no-parameter override that forwards no argument. `FORWARD(Write, IStream*)` still names the parameter `a` and forwards it. That removes FORWARD0 and its `#undef`. The alternative is to keep both forms and just fix the `this->` mismatch, but that keeps the duplication I'm trying to remove. `__VA_OPT__` needs C++20. The project probably builds as C++20 already, since a status struct in another header uses a defaulted `operator==`, but I'll confirm it builds on every toolchain we use.

For the bookkeeping, I'll replace `advises` with an `unadvises` counter that only goes up. Advise just records the sink under `Locked`. OpenAdvises then returns `sinks.size()` cast to int minus `unadvises`, inside `Locked`. The sinks vector stays the single record of which advises happened, and it is what LiveSinks already uses. A faulted Advise or Unadvise reports a failure HRESULT, so `Succeeded` is false and nothing is recorded, as before. If an Unadvise succeeds more often than an Advise did, the result can go negative. The old counter could go negative the same way, so the count is unchanged in every case.

Alongside this I'm tidying test support elsewhere. The `operator<<` for StatusReport and its `<ostream>` include go away. I need to check that no test depends on that printer; without it, googletest falls back to its default byte dump on failure. The erase test's conditional `if (reason == -1) EXPECT_EQ(...)` becomes an unconditional assertion. It compares `hr` with the row's expected value only when no user action was needed, and otherwise compares `row.hr` with itself, which always passes.

Tests should pin down the following. OpenAdvises is zero after an Advise followed by an Unadvise. It stays at one when a fault is injected into "Unadvise". It stays at zero when a fault is injected into "Advise". LiveSinks still sees sinks that were advised and then unadvised. Injecting a fault by name into the zero-argument members, for example "EraseMedia" or "CancelWrite", still returns the injected HRESULT, and without a fault it still reaches the target.